Several container classes (the resource array, the catalogue, the resource type array, the sprite array) each carry their own copy of the same owning-pointer vector with size, get, add, remove and remove-all. Collapse this duplication into one shared owning container so they behave consistently and stay easier to maintain.

Right now CResourceArray holds a private std::vector<std::unique_ptr<CResource>>. It deletes copy construction and assignment by hand and defines GetSize, GetAt, Add (which returns the new index), RemoveAt with a count, and RemoveAll. CCatalogue, CResourceTypeArray and CQvSpriteArray repeat much the same code, with small drift between them: catalogue Add returns nothing, and the type array's RemoveAt takes no count. I want one shared OwningArray<T> template under storage. CResourceArray and CCatalogue derive from it, which keeps their public GetSize/GetAt/Add/RemoveAll calls source-compatible. CQvSpriteArray keeps its int32 interface and movability, so it only holds an OwningArray member.

For that to work, OwningArray has to provide the full surface the old classes offered: Add returning the index, RemoveAt(index, count), RemoveAll, Reserve, and the type array's Detach. It also needs a FindLast predicate that returns GetSize() when nothing matches, and it must be non-copyable. Derived code has to stop touching the vector directly. Serialize and RelinkTypes go through GetSize/GetAt, and the catalogue's read path goes through Reserve/Add. The type array's finders also split into const and non-const overloads. Tests should pin down that Add returns sequential indexes, that RemoveAt with a count removes exactly that range, that FindLast picks the last match, and that a read that fails still empties the array.